When the record table window is open, cancelling a print in its count dialog still writes the label file. Writing the window's settings back into the document always marks them as needing a save, even when every value is the one the document already held. The print command then saves before asking for the count. The settings should count as changed only when a value really differs, so that a window that only displayed them leaves the file untouched when the print is cancelled.

Today TFmData::WriteSetting copies the print position, move step, print-once flag, automatic import, skip-first-line flag and the trimmed import file name from the controls into the document inside CommitChange. It then sets FSettingChanged to true unconditionally. Judging by the test's expectations, the document's IsModified follows the same path. Any call to WriteSetting therefore makes the document look dirty. The print command saves a dirty document before its count dialog, so a cancelled print still writes the file.

My fix is to capture those six fields as a tuple before assigning and compare it with the same tuple afterwards, setting FSettingChanged only when they differ. A tuple built by one lambda keeps the before and after comparison in step with the list of fields. The other option is to compare each control against the document field by field. That repeats the conversions, such as isChecked() ? 1 : 0 and the Trim on the file name, and could drift out of step with the assignments. Comparing after the assignment handles trimming for free: a name typed with surrounding blanks that trims to the held name counts as no change. I leave the assignments themselves as they are.

The test should set the document to known values, call ReadSetting, apply one control change, call WriteSetting, and check FSettingChanged and IsModified. Both should stay false when nothing changes or only blanks are added around the file name. Both should become true for each of the six settings. The known-faults list loses the cancelled-print entry for this cause, but a cancelled print can still write through the refit marking the document modified. So the "file-written" entry for ActionPrint stays, now attributed to the refit fault.